The exchange-file writers each keep their own copy of the eleven customer keys and the project properties they read (Name/Client, Company/Societe, and so on). These copies can drift apart. There should be one shared list, so every exchange file gives the same customer keys in the same order.

In WriteHeader I build a local array of eleven key/property pairs, from Name→Client through DeliveryDate→Livraison, and pass each pair to doc. The linear project writer used to hold its own inline initializer list of the same pairs. It is now moving to a shared WriteXlProjectKeys. A third copy in this function would be one more place to keep in step by hand. The exchange-file header already holds the field kinds and XlQuote, so a constexpr array of the pairs belongs there. I make it inline constexpr so each translation unit sees one definition, and add the array and utility includes to that header.

Here the loop itself does not change: the order and pairs are the same, and doc still reads each property. A test should pin down that the header's customer lines come out unchanged byte for byte. Existing golden export files probably already cover that. I still need to check whether this file could also call WriteXlProjectKeys, but its Unit and comment handling differ, so I leave it alone for now.